Reading a scene with many UV layers does more allocation work than it needs when it builds the "u<k>"/"v<k>" attribute names it looks up on polygon vertices. The name cache also has two overlapping pairs of accessors, one of which copies a cached string on every call. I want the polygon reader to find UV attributes with as little per-vertex allocation as possible, and the name helper to be simpler, without changing which attributes are read or the values that land in each UV set.

Today `UVNames` prebuilds "u0".."u15" and "v0".."v15" in arrays of `kCached` strings. It exposes `U`/`V`, which return a `std::string` by value: a copy of the cached name for small indices, and a freshly built `"u" + IntToStr(...)` otherwise. It also exposes `CachedU`/`CachedV`, which return a `string_view` into the arrays. `ReadPolygon` already uses the view accessors below `kCached` and falls back to the string-returning ones above it. So the by-value copy path is dead weight. The fallback concatenates a literal onto the integer text, which probably costs an extra allocation or reallocation for each name, per vertex and per layer.

I'll pull the name construction into one free function, `UVName(axis, layer)`. It starts from the single axis character and appends the digits, and it also fills the cache in the constructor, so both paths spell names identically. `U`/`V` then become the only accessors and return views. The reader calls `UVName` directly for layers at or past `kCached`. I'm not adding a growable cache, because the 16-entry table covers the usual counts and a mutable cache inside a const reader would complicate things.

One edge case needs care: `U`/`V` lose their bounds fallback and index the arrays directly, so every caller must check `k < UVNames::kCached` first. The one in `ReadPolygon` does, but any other use probably needs a look. A test should read a polygon with more than 16 layers and confirm that layers 0–15 and 16+ all get the right "u<k>"/"v<k>" values. The generator that writes these attributes is being adjusted similarly, so the documents it produces should still round-trip.